When a mail already held as a list of lines is analysed, it is first joined into one CR LF text and then cut back into lines. Every top-level body line is also copied into its own string. For large mails this doubles the memory used and wastes time. The message reader should be able to read such a mail directly from its lines and give the same headers, subject, body and parts as reading the text.

Today TMailMessage offers only Parse(std::string_view), and body_ is a TStrings, so each body line is copied into a new std::string. TMsgType::Assign joins its source with JoinCRLF and appends ".\r\n" when the last line is not a "." line, and only then parses. I want a second Parse that takes the lines as they are held, TMailLines from MailLines.h. In that case body_ becomes TLineViews that point into the caller's lines. For a mail parsed from text there are no lines outside the message to view, so the message keeps the body lines itself in ownBody_ and body_ views those. I prefer this to keeping two kinds of body in the message: one kind of view type serves both paths, and users go on calling Body() as before.

Because body_ can view ownBody_, a copied message would point into the source message's storage. So I delete the copy constructor and copy assignment, keep the default constructor, and default the moves. Clear() still assigns a freshly built message. Whether moving ownBody_ leaves body_'s views valid depends on how TMailLines keeps its data, which I still need to check. The reader has to add the missing "." itself. It also has to remove dot-stuffing the same way on both paths. Callers that compared Body() with TStrings need updating. A test should parse the fixtures, a dot-stuffed mail and one that lacks its "." line both ways, and compare headers, subject, body and every part.